When the confirmatory factor analysis report is produced in Hungarian, several estimator descriptions still come out in English: MLMV's explanation, and the "unweighted least-squares estimation" and "diagonally weighted least-squares estimation" phrases for ULSMV, WLSM and WLSMV. A Hungarian user gets a half-translated report. Every Hungarian estimator description should be fully Hungarian, in the same wording style as the already translated MLR entry, so that nothing before the literature section reads in English.

The kEstimators table holds, for each estimator, its name, the base estimator, an English description and a Hungarian description. The MLR row already has a real Hungarian text ("ML becslés Huber-White-féle robusztus SH-val …"). The MLMV, ULSMV, WLSM and WLSMV rows only translate the connecting words and keep the English technical phrases copied in. So a Hungarian report prints "ML estimation with robust SEs…" or "diagonally weighted least-squares estimation" next to Hungarian text. The fix is in the data only: I rewrite those four Hungarian strings. I keep the terminology consistent with MLR: "becslés" for estimation, "SH" for standard errors, "próbastatisztika" for test statistic. That gives "súlyozatlan legkisebb négyzetes becslés" for ULS and "diagonálisan súlyozott legkisebb négyzetes becslés" for DWLS. The English strings, the keys and the ThresholdOf helper stay as they are. The MLMV line gets long, so I split it with adjacent string literals. The array size of 5 does not change.

A test should run a Hungarian MLMV report and check that the full Hungarian MLMV sentence appears. It should also scan every line before "Hivatkozások" for English markers such as " with ", " of " and "estimation". That scan catches this leftover and similar gaps elsewhere in the report. Other English leftovers in the report probably live in other files and still need a look against that same scan.